Right now a hot folder can be watched, or the browser page can be used to publish photos, but the two cannot be combined. A user who runs `plinthmark ui` would like to pass `--watch FOLDER` as well. Photos that arrive in that folder should then be published and appear on the page as cards, alongside any that were dropped or named. The page should also show how the watch is doing, and give a way to stop only the watch while leaving the rest of the program running. Without this, anyone who uses watch mode has nowhere to see progress or failures.

The page session today keeps panels, photos, batch, alerts and jobs, and sends all of these in the snapshot a page receives when it connects. Photos come in by being dropped or named, and they change through `photoChanged` from the publish observer. Nothing in the session knows about a watch. The UI options are gaining a watch request, and runUI will start a watch that drives this session, so the session needs three things: a piece of state that describes the watch, a way for the watch to report each photo, and a route on the page for stopping it.

The watch view goes in `std::optional<WatchView> watch_`. `showWatch` stores it together with a stop callback, and `changeWatch` changes it in place under the mutex. Both publish a "watch" event. The snapshot adds a "watch" key, which is null when nothing is being watched, so a page that reconnects still sees the current watch state. For stopping, I add POST `/api/watch/stop`. It returns 404 when no watch exists. Otherwise it copies `stopWatch_` while holding the lock and calls it after the lock is released. Stopping the watch will probably come back into `changeWatch`, and that takes the same mutex, so calling the callback under the lock would deadlock. This is also why the header says that `stop` must not wait for the watch to end. The route answers 202, because the watch finishes later and not during the request.

Watched photos cannot simply go through `photoChanged`. The hot folder identifies a photo by its file, and the first report for a file is what creates its card. I keep a map `watched_` from file to the card id and the last state reported. If the file has not been seen, or if `photoLocked` can no longer find its card because the user removed it from the page, I make a new card with `addPhotoLocked`. Otherwise a watched photo that the user dismissed would change state without anything on the page to show it. The map keeps the last state as its card last showed it, whether or not the card still exists. That way `photoMoved` moves the photo from its true previous state, and the watch's counts are not thrown off when a card is re-created.

When a failure can be retried, the hot folder will try it again. So if the watch is not stopping, I show that failure as `retrying` and not as failed. Once the watch is stopping no retry will happen, and the failure appears as it is. Each report goes through `applyLocked` with `Outcome::final` and is published as "photo", and then the watch counts are published. If `watch_` is empty the counts are skipped, but the card is still updated.

Tests should cover these points. The snapshot has `watch: null` before a watch starts and the view's JSON after it starts. The stop route gives 404 when there is no watch, and 202 with the callback invoked when there is one. A callback that calls `changeWatch` must not deadlock. The first report for a file creates exactly one card, and later reports update that same card. Removing the card and sending another report creates a new one. A retryable failure shows as retrying, and shows as failed when `stopping` is true.